When gResample is set, the sequential analysis does not draw its resampling tests. Reports and CSV rows should carry resampling results, for single tables and for each level. The randomness should come from the one program-wide source, so results can be repeated across runs.

Right now Sequence holds Global, Platform, the AnalysisStatus dialog and the unload callback. It passes Global, Platform and the AnalysisStatus dialog to SeqAnalysisRun from runPairings, so the run has no random source to draw resamples from. The Driver will need a Random alongside the status and the clock to build its resampling state. That means the source has to travel down from main, through SequentialWindows, into Sequence, and into each SeqAnalysisRun call. I will store it as a platform::Random reference and put it right after the Platform in the constructor. I could let Sequence or the Driver own its own generator, but the program should have a single random source. main's FixedRandom is never reseeded, so every start draws the same sequence. A local generator would split that stream.

Other places that build Sequence or call SeqAnalysisRun probably need updating too, and I still need to check for them. A test should pass in a fixed Random and confirm that two runs with gResample on give identical resampling counts. It should also confirm that a run with gResample at zero never draws from the source.